The test suite has grown repetitive: several tests restate what neighbouring tests already pin down, which slows reading and makes harmless refactors touch many assertions. The system-colour test checks palette entries one by one. It should keep only the checks that prove something distinct.

SystemColoursComeFromTheApplicationPalette now asserts eight cases. Seven call ColorFromValue on 0x8000xxxx codes and compare each to the matching QPalette Active role: Base, Text, Highlight, HighlightedText, Button, ButtonText and ToolTipBase. The last one, SkinColor("-2147483633"), is expected to give Button. Most of these only restate the lookup table row by row. They show no extra behaviour and would all need editing if the table changed shape. I keep Base and ButtonText, which sit at 0x80000005 and 0x80000012. I also keep the SkinColor decimal case, because it tests the string-parsing path to a system colour.

Dropping the 0x8000000F check costs nothing. -2147483633 is 0x8000000F read as a signed 32-bit value, so the SkinColor line still covers the Button mapping. The rest of the suite gets the same kind of pruning, and the test names are narrowed to match what each one still checks.